The form storage keeps each StoredProps entry, written as "Component.Property", under that same dotted text as its settings key. Settings files written by the existing application use "Component_Property" keys, so saved values are not found and are written under keys nobody else reads. Entries that name "ItemIndex" also fail: a Qt combo box has no property of that name, so a list's selection is neither saved nor restored. Values should be kept under "Component_Property" ("ItemIndex" meaning a list's current index). A stored index the list no longer has should leave the current entry alone, while -1 (no entry) stays valid.

Right now storedProperty splits a StoredProps entry at its last dot into a component name and a property name. It finds the component under the owner, or uses the owner itself when the name is empty, and then looks the property up case-insensitively on the object's meta-object. saveProps and restoreProps use the raw entry text as the settings key. So "cbUnits.currentIndex" ends up under "FrmKxMain\cbUnits.currentIndex", and an entry written the way the forms declare it, "cbUnits.ItemIndex", matches no property on a QComboBox and is silently skipped.

Two separate things need fixing. The first is the key. I'll have storedProperty also return the key it computes: the component name, an underscore, then the property name. When the component name is empty, the key is just the property name. Save and restore then both use that key. Computing it in one place means the two directions cannot drift apart. I won't fall back to reading the old dotted key. No existing files use it, and reading two keys would make it unclear which one wins. The test should confirm that a value left under "cxCheckBoxDate_Use.Checked" is ignored. The second thing is the name. I'd rather not rename entries in every form to Qt's spelling. Instead, findProperty will map "ItemIndex", compared without regard to case, to "currentIndex" before it searches. The key keeps the name the entry was written with, which gives "cbUnits_ItemIndex" and matches the files the application already has.

Restoring an index needs care. If the list has changed since the value was saved, writing an index past its end into currentIndex would not keep the current selection. The wanted behaviour is to keep the current entry in that case. -1 is different: it is a legitimate "nothing selected" state and should be applied. So for a combo box I'll check the stored value against the range from -1 to below its count before writing it. That pulls QComboBox into the storage code, which is acceptable for this one platform-specific property.

Other users of the old keys need updating too. The chart settings test writes and reads "cxSpinEditAverage.Value" and "cxCheckBoxSeries2.Checked", so it moves to the underscore form. The header comment on StoredProps should describe the new key and what "ItemIndex" means. Any other fixture that seeds dotted keys probably needs the same change and still needs a look.

In this test file, TestWindow declares "cbUnits.ItemIndex", and the existing round-trip test seeds and expects the underscore keys. A new test should pin three things down. A dotted key is not read, so the checkbox stays unchecked. A stored index of 7, which the combo probably doesn't have, leaves a preset index of 1 in place. A stored -1 is applied and gives a combo with no current entry.